Several browse widget test files each define their own copy of keyOf, and some also define a cell or cellValue helper that reads a row's number from a column. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

Right now this test file defines an anonymous-namespace keyOf that builds an SH stock key through XP::nvStockKey. Several other browse tests define the same thing. One of them takes a market argument. Several also have a cell (or cellValue) helper that looks a row up by key and returns its getDouble value, or NaN when no row exists. The shared test header for the browsetest namespace already holds fixtures such as stocks and kWaitMs, so it is the natural home. I'll add a two-argument keyOf, an SH-defaulting one-argument overload, and cell there as inline functions. Keeping them inline in a header means nothing new has to be linked.

In this file I include that header, add using namespace browsetest, and drop the local keyOf. Had the local copy stayed alongside the using-directive, unqualified keyOf calls would be ambiguous. The indicators test also has to rename its cellValue calls to cell. The header now needs CHpfBrowserDataModel, HpfBrowserData, StockKey and <limits>. Existing tests passing unchanged is the check.